When I run a device command such as read or write from a terminal, nothing appears until the whole conversation with the device is over. A slow serial link looks like a hang, and the only way to see how far it got is to turn on the traffic trace. I'd like the console to draw a single progress line on standard error while the operation runs. It should show the current step and how far along it is, be cleaned away before any warning, message or summary is printed, and be possible to turn off.

Today the console surface receives progress calls from the device operations and drops them. setProgressRange and setProgressPosition are empty, and the comment says a terminal has no progress bar and the trace shows how far things got. Nothing reports the operation step either. Warnings from the link are printed by a lambda that the command installs on link.onWarning. The surface is built from a ControlValues that the command computes from the Invocation. So the surface knows nothing about quiet, trace or the terminal, and it cannot coordinate with warnings.

I want the surface to own a ProgressLine and feed it the range, the position and the step text (via stepText). That makes the surface's constructor take the whole Invocation. The controlValues helper moves into this file beside a new factory. The factory returns an inert line when quiet or trace is set or when isatty on stderr is not 1. Trace output shares stderr, so drawing over it would garble both. Otherwise the factory asks TIOCGWINSZ for the width, falls back to 80 when that fails or reports zero columns, and writes to stderr with a flush after each write.

The surface also has to take over the link hooks. A watch(DeviceLink&) method sets onWarning to erase the line before printing, and sets keepAlive to tick the line so it shows life during long waits. showMessage erases too. pushValuesToControls erases, because the command prints its summary after the link closes and must not land on a half-drawn line. In the command, the surface is constructed before the link and watch replaces the old onWarning lambda. The command options table gains a quiet switch under the connection options. I should check that Invocation has a quiet field, and that DeviceLink really offers a keepAlive callback and calls it while waiting.

Tests should pin down several things. No output at all when quiet, when trace is set, or when stderr is not a terminal. The width fallback when the size query fails or returns zero. erase being called before each warning and message. Range, position and step reaching the line as given.